Persian users often type numbers and dates with Persian or Arabic-Indic digits, and Persian spreadsheets write them that way, sometimes with the Arabic thousands separator «٬». Today `tarvandctl` does not read these as numbers in a batch cheque CSV or in the text commands. They should read exactly like the Latin digits, so a CSV exported from a Persian spreadsheet composes without the user retyping it.

Today amountValue only trims the field and strips ASCII commas, then checks each character against '0'..'9'. A Persian amount like ۱۲٬۵۰۰ therefore fails. The arguments of words, check-date, date-words, to-gregorian, to-solar and calendar take their text as given, so Persian numbers and dates fail in the same way. I will add one mapping to the money text helpers that turns ۰-۹ (U+06F0–06F9) and ٠-٩ (U+0660–0669) into 0-9, «٬» into "," and «٫» into ".", and leaves everything else alone. amountValue and each command will apply it to the raw input before any other check. Each command renames its parameter to typed, so the rest of its body stays untouched.

I normalise only at the fields that hold a number or a date, not across whole lines. A payee or purpose must print its digits as typed. Whether the batch date column also passes through the mapping still needs a look.

This test pins the batch path. It uses two rows, one written in Persian digits with «٬» and one in Arabic-Indic digits. It expects the two "composed" lines on stderr, exit status 0 and a two-page PDF.